The CLI has no verified way to tell whether the signed-in registry user is internal or has accepted the developer and partner terms, and nothing pins down how those answers come out. The internal check should accept the internal and admin levels, with the level name case-sensitive, so a lower-case level does not count. Terms should count as accepted only when both the developer and partner terms are accepted. When the registry cannot answer, both checks should fail with "Error: Trouble verifying user. Try running 'kolv init' again." Separately, the self-update should no longer be gated behind a build option.

The registry's user endpoint, GET /extension-registry/v1/user, returns a levelID and an optional legal object holding developer and partner numbers. I am bringing in the user commands header so that isInternalUser and hasUserAcceptedTerms can be called from the commands tests against a client built by newRegistryServiceClient, with localRegistry set and localPort pointing at a FakeServer from the test support library. Both calls take a context from contextWithTransaction. isInternalUser returns a result holding a bool. hasUserAcceptedTerms returns a result with an accepted field.

I want one table-driven test rather than many small ones, because the interesting part is the mapping from body to answer. LVL_INTERNAL with developer 1 and partner 2 is internal and accepted. LVL_ADMIN with partner 0 is internal but not accepted. lvl_internal with developer 0 is neither, which fixes the case-sensitive level match and shows that a zero developer value blocks acceptance. LVL_EXTERNAL with no legal object is neither, so a missing legal block has to read as not accepted instead of failing. From these cases, acceptance probably requires both values to be nonzero. A FakeServer with no route answers 404. Against it, both calls must fail with the same text, "Error: Trouble verifying user. Try running 'kolv init' again.", because the user gets one message whichever check hit the error.

Alongside this I am removing the KOLV_HAVE_SELFUPDATE guards. runUpdateKolv now calls Update(flags::release) unconditionally instead of falling back to notAvailableYet. initConfig calls Update(internal::version::Release) directly when autoupdate is not disabled, which makes the selfUpdateCheck wrapper pointless. The build files probably still define that macro or compile selfupdate only conditionally, so they need a look.